The platform's stop-request watcher still signals failure with an optional string, so an empty value means success. Elsewhere the code is moving to one result type whose error carries a message. The watcher should report success or a described failure the same way, so the caller in the app's run function handles it like every other fallible setup step.

Today on_stop_request returns std::optional<std::string>. It can fail in three ways: when g_signal_end is already set it returns "stop requests are already watched", when socketpair fails it returns "socketpair: " plus strerror(errno), and when sigaction fails for SIGTERM, SIGHUP or SIGINT it returns "sigaction: " plus strerror(errno). On success it returns std::nullopt. An empty optional meaning "all went well" reads backwards. The neighbouring platform functions, such as make_private_folder and run_on_thread_and_join, are moving to Result<> with Error{message}, so this watcher should match them.

I'll change the signature to Result<>, wrap each message in Error{...} with the same text, and return {} on success. The socket, notifier and handler setup stay exactly as they are. The header declaration has to change too, and so does the call site in run. There the caller now checks !watched.ok() and prints watched.error().message after "stop requests: ". Nothing else in the logic changes. A test should pin down that a second call fails with the "already watched" message, and that a first call succeeds.